The backend's spool and record code each reach for their own helper for making shared folders, moving planted entries aside and prefixing errors with the folder path. The same jobs should go through one shared foundation helper instead. That keeps folder modes explicit at each call and stops the copies drifting apart.

Today PrinterBackend::spool ensures the spool root exists through SharedAccess::makeRoot(m_spoolRoot) and fails with the error's description if that returns an error. The spool writer and the job database writer call SharedAccess::makeFolder and SharedAccess::inFolder, and the job database writer moves entries aside with EntryMover. Meanwhile the foundation already offers SharedFolderFiles for creating files and checking them. The helpers are split across two layers, and the folder mode is hidden inside whichever SharedAccess function gets picked.

I will move these callers onto the foundation's shared-tree helpers. Here the spool root becomes SharedFolderFiles::makeOwnedFolder(m_spoolRoot, BackendDefaults::kSpoolRootMode). The other callers pass kSharedFolderMode. Error prefixing goes through SharedFolderFiles::prefixed and moving aside through PlantedEntry::moveAside. The include of SharedAccess.h goes away. I still need to check that makeOwnedFolder with kSpoolRootMode gives the root the same mode and ownership handling makeRoot did, and that the error description is unchanged. A test should pin down that the root is created with that mode when the installation skipped it, and that a failure still reaches fail() with the description.